When a run replaces the installation lock file because another user holds the old one, a second run that had already opened the old file goes wrong. It either reports the lock file as unsafe, since the file it opened is now unlinked, or it waits on a holder that may never let go, even though the name now leads to a new, free lock file. Such a run should notice that its file is no longer under the name and open the name again. Separately, a failed hand-back during replacement must never delete another run's lock file.

Today `lock_installation` opens the lock path, fstats the descriptor and refuses with `MSG_APP_LOCK_UNSAFE` and EACCES unless the file is regular, has exactly one link and belongs to the effective user. It then polls `flock` until it gets the lock or gives up. Where the holder is foreign, `replace_lock_file` can put a fresh file under the name. That function creates a temp file, locks it and exchanges it with the lock name. If the file that ends up at the temp name turns out not to be the one it meant to displace, it exchanges back. Either way it unlinks the temp name afterward.

That gives two faults. First, a run that opened the old file just before another run replaced it sees `st_nlink == 0` and reports it as unsafe, which is wrong: the file was simply retired. If it is already inside the poll loop, it keeps waiting on a file no one cares about any more, whose holder (another user's process) may hold it indefinitely. Second, in `replace_lock_file`, if the exchange back fails, the temp name holds another run's lock file, and the unconditional `unlinkat` deletes it.

For the first fault, I treat a regular file with zero links as "replaced since opened": close it and go round to open the name again. Any other oddity, including more than one link or a foreign owner, keeps the existing refusal. The nlink-zero check has to come before the unsafe check. Inside the wait loop, in the part that deals with the holder, I check `is_file_at(fd, path)` once the takeover has not succeeded. If the name no longer leads to our descriptor, I set a flag, break, close and reopen. I use a flag rather than continuing from inside the inner loop, because that would only restart the `flock` poll. I considered relying on the existing post-lock check that a held file still has the name, but that only runs after the lock is won, and here it may never be won.

For the second fault, if the exchange back fails, I try a plain `renameat` of the temp name onto the lock name. That puts the other run's file back and drops ours. If that fails too, I leave the temp file in place rather than remove someone else's lock. A stray file is a smaller harm than a deleted lock. `taken` stays false in every such case.

The test needs a process running as another user to hold the old lock, which is made world-readable so that user can open it. A second run is paused right after opening the lock path. A first run then replaces the file and updates. When the paused run resumes, it must not report the lock as unsafe or hang. It should open the name again and finish with status 1. Meanwhile `exactly(2)` must still hold, and the holder must exit cleanly once released.